Capturing a device stuck in a reset loop is slow on the capture thread. Every re-enumeration that takes an address over is held back until we know whether it folds into an earlier identical device, and most of them do. Yet for each one we still build the full set of XML attribute strings: decimal fields, the formatted configuration bytes, and every interface and endpoint. All of that is thrown away when the device folds. Learning should do only cheap work until a device is actually written. The saved document, the folding result and what the parser learns must stay exactly as they are.

Today a device that takes an address over with a first packet is pending. AppendDevice builds its attribute list and AddPending stores it as a PendingElement. The configuration, interface and endpoint paths do the same: each checks `device->pending` and stores names, placement keys and attribute strings, and also appends a length-prefixed text to `record` so equal texts mean equal devices. The mark lives as a string in the last attribute of the first element. WritePending later turns the elements into nodes. When FoldDevice finds a matching record, it keeps only that mark string and drops all the rest. So every descriptor response of a looping device pays for Dec conversions, FormatConfigurationBytes and vectors of pairs, mostly for nothing.

I want the record to hold only what is needed to replay the device. For the device descriptor that is a tag byte and its eight integer fields. For a configuration it is a tag byte, the length and the raw response bytes. The mark becomes a plain `uint32_t`. Writing a pending device then just plays the script. It sets the eight attributes in the same order as before, with kFirstPacket last, and feeds each stored response back through the normal configuration path. I split that path out of LearnFromGetDescriptor into AddConfiguration with a `write` flag. With `write` false it still parses the response and fills Learning: configurationValue, sawEndpoint and endpointInterfaces, because the parser needs those whether or not the device is written. It touches no nodes and returns true for a whole response. Equal byte scripts write equal devices, so the record is still a valid folding key. Replaying through the real node-adding code also means I can delete the pending branches in AddConfigurationNode, AddInterfaceNode and AddEndpointNode. There is no second copy of the placement logic to keep in sync.

I could have kept the structured elements and only made the strings cheaper. But the whole point is that nothing textual should be produced until a write happens, and raw bytes are the cheapest faithful form. The descriptor parsing also moves onto a fixed GET_DESCRIPTOR(configuration) setup, with a shared empty name database, so replay needs nothing but the bytes.

There are edge cases in ordering. WritePending must clear `pending` and move the record out before replaying. The replay calls AddConfigurationNode, which goes through Open, and Open now writes a pending device first whenever something from outside the learning path reaches it. Clearing the flag first keeps that from recursing. FoldDevice has to copy the record before calling WritePending, since WritePending consumes it. WritePendingDevices stays const for readers, but writing now mutates through the normal add functions, so it needs a const_cast. That is acceptable because the tree a reader sees is the same as if everything had been written at once. The kept-again marks are now joined from `to_string(mark)`, and should read as they did.

The parser's Learn changes to match. It now skips anything but device and configuration descriptors, since nothing else is learned. It also reads into a reused buffer instead of asking for the length and then allocating a new vector per transfer. The header comments on LearnFromGetDescriptor and OpenDevice need updating: for a pending device, true now means the response was kept.

Tests should pin down several things. A loop of identical enumerations folds to one device carrying all the marks. A pending device that is then written produces XML identical to a directly written one, including attribute order and the configuration text. A reader of the document mid-capture sees pending devices written out. Learning still reports endpoint interfaces while a device is pending. An endpoint or configuration added from outside to a pending device lands after the device's own learned content.